The string-utility tests have grown long and repetitive. Every small contract gets its own test with its own table, a helper copies each edit into a scratch buffer, and the fixture keeps a second context-less handle around for every test. The construction test hand-rolls its allocation-fault loop and only checks the caller-supplied storage case without any faults. I want the suite condensed into a few table-driven tests that still pin each documented quirk. I also want construction on a supplied storage to go through the same allocation-fault sweep, so that failure cleanup is proven for both ownership modes.

Right now the `StrEtc` fixture builds the object in `SetUp`, asserts it there, and also keeps `bare`, a copy of the handle with `context` cleared. Only one test uses `bare`. Seven fixture tests each cover one or a few operations, most with their own case table. The in-place edits go through the `edited` template, which copies text into a 64-byte buffer, runs a lambda and returns a `std::string`. That is a lot of scaffolding for one-line checks. The `StrEtcLife` test loops `failAt` upward by hand for persistent and one-shot faults and stops when nothing was injected. Only then does it build an object on a `DxfPublicStorage` once, without faults, to see that the storage is still usable afterwards.

I am regrouping by shape instead of by operation. The read-only queries go into one `Searches` test: `searchString`, `findAnyOf`, `lastNotOf`, `firstNotOf` and `wideLength`. The context-less checks move to the end of that test, with `bare` made locally from `*s`. The four mutating operations (`deleteChars`, `deleteString`, `trimRight`, `deleteChar`) share one table keyed by an `Op` enum and a switch. I keep the return-value check where the function returns the buffer and compare the result with `EXPECT_STREQ`. That makes `edited` unnecessary. The split cases also get a delimiter column, so the empty-delimiter and no-match cases become ordinary rows. The rule that a zero count leaves the text untouched collapses into one check comparing the buffer with the original.

The fixture now just initialises `s` in the member declaration, and each test starts with `ASSERT_NE(s, nullptr)`. `TearDown` then calls `deleteDxfStrEtc` on a possibly null pointer. The old fault loop already did that, so null is tolerated. `poolBlocksLive` is still checked on teardown.

I keep the cases that carry a documented quirk. `lastNotOf` returns a length, and -1 when everything is trimmed. `firstNotOf` returns an index. `wideLength` does not stop on a zero first byte. `deleteString` keeps a new occurrence that the join creates before the cut, as in "aabb" becoming "ab". `trimRight` keeps the first byte, so "   " leaves " " and "\t" stays. `deleteChar` uses only the low byte, for both `' ' + 0x100` and -1. `splitString` yields an empty last piece after a trailing delimiter, collapses adjacent delimiters, and writes nothing past the last piece. A few near-duplicate rows drop out because their neighbours already cover the same path. Buffers shrink to 32 bytes, which still fits every row.

For construction I use the shared sweep helper, `wqtest::sweepAllocations`, instead of repeating the loop. It hands each run a fresh `FakeHost` and a `Fault`. It probably handles the persistent and one-shot variants and checks for leaks itself, but I need to confirm that before dropping the explicit `poolBlocksLive` check. I run it once with no storage and once with a `StorageExactSizes` pool. The pool is created before `host.allocFault` is set, so only the object's own allocations are faulted. The pool case then covers failure cleanup too, not just the happy path. It also asserts something stronger than before: the object is null exactly when a fault was injected, and when it exists `findString` works.

One thing to check: in the own-storage run `deleteDxfPublicStorage` receives null. I need to confirm it tolerates that, or else guard the call. I also lose the explicit `allocBlock` after deletion. Destroying the pool inside the sweep with no leak is what now shows the object left the given storage alone, so that depends on the sweep's leak accounting, which still needs a look.